The brackwen.ini keys, their allowed words and ranges, and their initial values are spelled out in several places that can drift apart. The reader keeps its own list of known keys, the globals carry their own initializers, several test fixtures restore settings by hand, and the README's brackwen.ini table is maintained separately. I want one authoritative description of every setting. Putting every setting back to its initial value should be a single reliable step. There should also be tests that fail when a setting is not reset, or when the README table leaves out or misstates a key.

Today `read_ini_file` lives in main.cpp. It has a hard-coded `known` array of key names and inline word lookups through `pick`, and it converts mouse buttons through `button_value`. The initial values are just the initializers on globals such as `edit_mode = 0` and `scale = 4`. The test fixtures repeat those values by hand. `reset_startup_globals` frees `iwad`, `iwad2`, `pwad_path`, `tmpdir` and the three `etwad` strings and reassigns more than a dozen shorts. `InputTest` resets `gridon`, `cross_on` and the buttons, and `LoopTest` resets `edit_mode`, `scale` and `cross_on`. So each key's facts are stored three or four times, and the README holds yet another copy.

The cause is that no one place describes a setting. I am moving the ini code out of main.cpp into its own config unit. It gets a table of settings, each with a key, a kind (number, word or text), an optional word list, a low/high range and an initial value as text, plus a lookup by key. One reset routine applies the initial values. It returns the initial video mode and fills the driver name when it is given a buffer. The fixtures pass null, so null has to be accepted. Every fixture then calls that routine instead of restating values, and main.cpp keeps only a comment on the globals saying the table owns them. I prefer this to just tidying the `known` array, because the array only carries names. Ranges, words and initial values would still be scattered.

The first test I want makes the table itself drive the check. It resets with a dummy driver string and records the sixteen shorts, the text paths (the three external texture wads joined into one) and the returned mode and driver. It expects mode 2 and "vesa". Then it writes a brackwen.ini that sets every table key to a value different from its initial one. For a number it picks the end of the range furthest from the initial value. Where low exceeds high, which probably means no bound, it uses 7. For a word it takes the first word, or the last if the first is the initial one. Text gets "/other". After reading the file, every recorded value must differ from the initial state. After another reset, every value must equal it again. If a reset misses a key, or a key is unreadable from the ini, this test fails. The reader prints notices, so I capture stdout.

The second test parses the README's "## brackwen.ini" section up to the next "## " heading. It takes rows that begin with "| `", requires three cells, and collects the backticked keys in the first cell. A row may name several keys, with comma-separated initial values in the same order. For each key it checks that the key exists in the table and that every allowed word appears backticked. For a bounded number, "low..high" must appear. The initial value at the key's position must match. The documented count must equal `setting_count`, which catches a missing key and a doubled one alike.

This needs `<algorithm>` for `std::min` and `std::count`. It also needs a `BRACKWEN_SOURCE_DIR` definition reachable from the test build, which I still need to check in the build files. The README table has to be brought in line with the table.

The edge cases I care about are keys with no initial value (the README test skips their initial-value check), numbers with low above high, and word kinds whose first word is already the initial one.